Several RFB test servers copy the same seven-step opening handshake inline. The steps are: version string, a security list offering only None, the client's choice, a zero SecurityResult, ClientInit, and ServerInit. This repetition makes the tests harder to read and means any change to the handshake script has to be edited in many places. The tests should share one definition of this standard greeting.

Today the DesktopName test and the UpdatesFlowAndRequestsBecomeIncremental test each script the server side by hand. The sequence is: send "RFB 003.008\n", receive 12 bytes, send the one-entry security list {1, 1}, receive 1 byte, send be32(0), receive 1 byte, then send serverInit with the test's width, height and name. Only the last three values differ between tests. The rest is identical boilerplate that hides what each test is actually about.

I'll pull this into a helper, greetWithSecurityNone(peer, width, height, name), that does exactly those steps. Each caller keeps its own receiveSetup and later traffic. Tests that deliberately deviate should keep their inline scripts, because the helper only covers the success path. Examples are the security-reason test and probably others that send failures or odd lists. The helper must send and receive the same bytes in the same order, so the existing assertions keep passing unchanged. Other tests in the file likely repeat the same block too and still need a look to convert where they match exactly.